Loading a picture into a 32-bit texture costs more than it should. Every decoded image has its colour buffer zero-filled before the reader overwrites every entry. WritePixels also converts A8R8G8B8 and X8R8G8B8 texel by texel, even though those formats take the ARGB colours as they are. Image loading should skip that redundant work. The results must not change: colour keys still blank matching texels, X8R8G8B8 still gets an opaque alpha, each row still starts at its pitch, and texels outside the image keep whatever they held.

Today DecodedImage::argb is a plain std::vector<std::uint32_t>, and ReadPng sizes one with the constructor. That value-initialises every element, and png_image_finish_read then writes all of them anyway. I plan a vector type whose allocator default-constructs new elements, so a resize leaves them unset. The catch is that this type is no longer std::vector<std::uint32_t>. Any test that compares argb to a plain vector with EXPECT_EQ stops compiling. The ColoursNear helper has to take the new type, the PNG-lookalike test has to go through ColoursNear with tolerance 0, and the GL screenshot test has to compare with std::equal. Other users of argb probably need a look too.

In WritePixels the shared loop works per texel for every format, calling the generic conversion through `out += bytes`. For A8R8G8B8, when there is no key, the source row already is the destination row, so one memcpy of columns*4 bytes per row is enough. Otherwise, meaning a non-zero key or X8R8G8B8, I keep a per-texel pass. A keyed texel becomes 0, and the result is ORed with 0xFF000000 for X8R8G8B8. That means a keyed texel comes out as 0xFF000000, not 0. Writing raw words assumes little-endian, so I assert that at compile time. To share one path between stored argb and DXT-decoded colours, I switch `colours` to a raw pointer plus a count.

The existing test covers A8R8G8B8 clipping. It should also cover X8R8G8B8 with a 2x2 image written into a 3-wide area with a 12-byte pitch, once with key 0 and once with key 0xFFFFFFFF. Four things need pinning down. Alpha is forced on, including for a zero-alpha source. A key match turns into 0xFF000000. With no key, white stays white. The third column, which lies outside the image, keeps its sentinel value of 7.